The debug bar charts from drawHist can only be seen in a window, so tests without a display can do no more than check that the call returns. I want the chart image itself available so tests can check bar heights, empty input and odd values.

Today drawHist builds a 300-row image with one column per value. Each column gets a white bar from the bottom, scaled against the largest value. It then shows the image in "vis" only when debugWindowsAvailable() is true, and for empty input it returns early. The image never leaves the function, so the existing test just calls it and succeeds. The plate segmentation's pointer-based drawHist has the same shape, except that it also resizes its chart to 600 x 100.

I'll move the drawing into histogramChart(const std::vector<float>&). It returns the Mat, and an empty Mat for no values. drawHist keeps its signature and its early return, calls the new function and shows the result. I'm not adding a flag to drawHist, because returning the image is simpler and keeps display separate from drawing. The pointer version gets a matching split, and the header comments need updating.

Tests should pin down proportional heights, with the largest value at 300 rows. They should also check the odd inputs: bars for values that are negative or NaN, an infinite maximum, all zeros, and empty input. The bars for these should be read from the current drawing code, not assumed.